Catalog and scan routines such as AddStyle, PurgeDuplicateM3u and FirstEntryFolder still take a UI object and a window title so they can pop up message boxes themselves. They should instead return their outcome and any notice text to the caller. That way core logic stays free of display concerns, and tests can check results without a fake UI.

Today AddStyle takes the catalog, a UI, the style name and a title. When the style already exists it shows an information box saying "This Style already exist in Data Base ", and it returns a bool. PurgeDuplicateM3u and FirstEntryFolder report "Error reading file: …" the same way, through the UI. So every test builds a FakeUi, even a wide-id test that only wants a style row. I am having AddStyle return a result instead. It carries an outcome (Added, AlreadyThere or Failed), ok(), and the notice text, and the caller decides how to show it. I prefer this to keeping an optional display parameter, because a null display still lets the routine bury messages.

The GUI callers still need a look, so they show the notice as they did before. In this test the UI and title arguments go, the FakeUi include goes, and the call is asserted with ok(). The insert tests should pin down three things. A first add yields Added with an empty notice. A duplicate yields AlreadyThere with the exact notice text and no new row. With the Nick table dropped, the call yields Failed with an empty notice and a lastError that mentions Nick.